When an update fetches its files, a crash or power loss at the wrong moment can leave a file under its final name that is empty or cut short. The file's name reaches the disk before its data does, and staged files are moved into place before they are durable. Every file an update puts in place should be either whole or absent after a crash. If the data cannot be flushed, the release should be refused and the partial files cleaned up. Files placed by the update should also get their mode from the engine's creation mask, not a fixed default.

Right now `GetFileUpdates` builds a `TTransferCheck` from only the expected size (for signed releases) and the SHA-256. It then hands the file either to `UseStagedCopy` or to `URLGetFileChecked`. The transfer writes a temporary file and renames it over the target. Nothing pushes the data to the disk before the rename, so the new name can survive a crash while the contents do not. Staged files are then moved from their staging folder into `TargetDir` with `MoveDownload`, again with no flush. New files also took their mode from the process's current umask (`CurrentUmask(022)`) instead of the engine's mask, which is why `MoveDownload` now needs `FileCreationMask()` passed in here and in `PostProcessDownload`.

I could fsync every temporary file before its rename. For staged files, though, one filesystem sync after all of them have arrived is enough, because they only take their real names in the later move loop. So the check gets a third field that asks for a per-file data sync only when the fetch goes straight into its target folder, which is `folder == item.TargetDir`. That file is renamed into place at once and must be on the disk first. Every other fetch skips the per-file sync, and a single `SyncFileSystem` on the staging folder runs before the first move.

If that sync fails, I take `errno` at once, before `LogStatus` can change it. Then I log `msgCannotDownload`, keep the application open, remove every staged file, set `FReleaseRefused` and return -1. The sync runs only when something is staged. It targets `staged.front().Folder`, which assumes all staged files share one filesystem; that probably holds, but it still needs a look. Tests should pin down three things. The durable flag is set only when the fetch folder equals the target folder. A sync failure leaves no staged file behind and refuses the release. Renamed files get a mode from the passed mask.